When the pack tool opens an existing installer to show or unpack it, it decides for itself where the data part starts, how long it is, and how to verify and expand it. That logic is separate from the rules the rest of the archive code follows, so the tool can accept or reject an installer differently than the archive rules would, and reports damage in its own way. The tool should locate, bound, checksum and decompress the data part by the same shared rules. It should also stop at the first volume that would push the data past its declared size.

Today `DataPart` works out the first piece of the data part on its own. When `ReadDataFromFile` is set, it takes everything from `PointerToRawData + DataStart` to the end of the file, and the only check is that the start is not past the file's end. Otherwise it copies `section[DataStart, DataEndOffset)` after checking that range against the section size. It then appends volume files until `DataSize` is reached. Only after the loop does it check whether the total overshoots `DataSize`. `ReadInstaller` then runs `ArchiveChecksum` against `DataChecksum` and, if `kFlagCompressedData` is set and `DataSize` is non-zero, calls `Decompress`, mapping failures to `kCorruptDataChecksum` and `kCorruptDataStream`.

The problem is that this is a second copy of rules that belong to the archive format. In the file-backed case, "to end of file" counts any trailing bytes as data, and that length then also sets `*in_installer` and so `VolumeSize`. Whether a given installer is read as sound therefore depends on which piece of code reads it. I want one definition of where the data part lives and how it is checked.

So I'll use the shared helpers from `archive/data_part.h`. `PlanDataPart` takes the header, the settings, the section entry and the mapped section size, and returns a plan. The plan says whether the first part is in the section, gives a file offset otherwise, and gives the byte count `Have`. Any bounds failure comes back as a code for `Check`. `CheckDataPart` then does the checksum and the optional decompression and hands back a pointer and size for the records, with an owning `ByteBuffer` for the expanded case. That lets `checksum.h` and `codec.h` drop out of this file. I could patch the existing bounds checks in place instead, but that would keep two sources of truth, and they would drift again.

The overflow check moves into the volume loop. Before each volume is appended, `data.size() + bytes.size() - 4` is compared with `DataSize`. The subtraction is sound because the volume has already been rejected unless it is longer than 4 bytes. This fails on the volume that overshoots rather than after everything is read. It also drops the final check, so the first part alone no longer gets an overflow test here. I need to confirm that `PlanDataPart` never returns a `Have` larger than `DataSize` and that it validates `FileOffset + Have` against the file size. Otherwise `first + have` could read past the buffer.

Other edge cases: an empty data part (`DataSize` 0) must still skip decompression even when the compressed flag is set. The old code did that explicitly, and `CheckDataPart` should keep doing it; I'll check. A zero `Have` must give an empty vector without touching memory. The error codes `ReadInstaller` reports should stay those the shared helpers use. It is worth checking that the checksum and stream failures still map to the same codes users saw before. Any other callers of the old inline logic should probably move to the helpers too.

Tests should cover several installers. A file-backed installer with trailing bytes after its data should be read with the right length and `VolumeSize`. A section-backed installer with `DataEndOffset` below `DataStart`, or past the section, should be rejected with `kCorruptDataBounds` if the plan still reports that. A multi-volume set whose last volume overshoots should give `kCorruptDataOverflow`, and a wrong volume id should give the volume error. Flipping a data byte should cause a checksum failure, and a compressed round trip should still unpack.